The CLI's command entry points and option helpers return exit codes, parsed choices and success flags, but nothing stops a caller from silently dropping those results. A failure could then be ignored and the program would carry on or exit 0. The compiler should warn whenever such a result is discarded.

Today renderCommand and savePlayedSong return an int exit code, where 0 means success and anything else is the code after the error was reported. chooseSound returns an optional SoundChoice and sets exitCode to 2 for a wrong option or 1 for a missing plug-in. The sibling headers have the same shape: command functions returning int, plus chooseStyle, parseSeed, parseArguments, parseNumber, requireDataFolder, and the Arguments::has and value accessors. If a caller calls savePlayedSong and ignores the result, Play goes on with no saved song. Nothing flags that. I will mark every one of these declarations [[nodiscard]] so the compiler catches that kind of mistake.

I am not switching to exceptions or a result type, because the int and optional convention is used throughout these helpers. The printError and printWarning functions return void, so they stay unmarked. Any call site that drops a result on purpose, if one exists, probably needs a look. There is nothing to test at run time. The real check is a clean build with warnings enabled.